The area under the diary entries list is a simple preview that shows only a heading and the main text. Users want a real entry viewer there. It should let them pick among the entry's texts, see its parameters, ratings, body and medication details, and play a voice clip. The search test that checks found words are marked must keep working against the new viewer's text page.

Today the entries dialog makes a preview widget in the viewer slot, and ShowEntry reads the record and hands it a heading, the first text and the found words. The search test checks that preview through page->Preview()->PlainText() and MarkedCount(). That preview is going away. The dialog will create a multi-page viewer in the same slot, and that viewer reads the entry itself from a row value and the found words. The marked text will then live on the viewer's diary text page, which is reached through Viewer()->DiaryPage().

In this search test I swap the old preview header for the viewer and diary-page headers. The two assertions will go through Viewer()->DiaryPage() and keep the same expected text, "It RAINed all day.", and the same count of one mark. What the test pins down does not change: after Apply, the shown entry's text carries the uppercase highlight and exactly one marked word. The diary page should therefore still open on the main text by default.